Once a user switches to another language, English cannot be chosen again unless some language folder already holds an English file. A fresh start should leave an English language file in the LANGUAGE folder that reproduces the built-in texts exactly. That way English always appears in the language list, and an English file the user has edited is never overwritten.

Today the main window's FormCreate sets up the application folders but never writes a language file. The language list is made from the .lng files present, so English is offered only if someone ships or copies one. I will write English.lng into App_State.Language_Dir whenever Find_Language_File finds no English.lng in any of the language dirs. The content comes from the built-in defaults, with each text wrapped in pilcrows so leading and trailing blanks survive the round trip. I will not regenerate the file on every start, because that would wipe out a user's edits. A failed write is not reported, in line with how a folder that cannot be made is treated.

The message slots 1190–1193 that these tests poke must move to 5200–5203, probably to keep them clear of ordinary texts. That means the read-only-settings test here now sets Texts[5200]. The main-window test should check that after a first start in an empty folder, LANGUAGE/English.lng holds exactly English_Language_File().